The sample machine that the CLI report tests run against describes hardware that could not exist. The board at 00:0c.0 and its second function at 00:0c.1 report unrelated controllers (1e3c:5a0a and 1e3c:5a02), and some memory sizes do not fit the parts they sit on. Tests built on such a machine prove little about real dual-head boards. The expectations should describe one consistent machine: a dual-head B1 controller (1e3c:5a07, second head 1e3c:5a08) across the two functions, and memory sizes that fit each board. Separately, the JSON export comparison sometimes fails when the two exports fall in different seconds, and it should stop doing that.

The summary test expects four lines under "Karten". Board 1 at 00:0c.0 is named "Series B2 graphics controller, AGP, second head" with id 1e3c:5a0a. Board 3 at 00:0c.1 is "Series A1 graphics controller, PCI, second revision" with id 1e3c:5a02. Two functions of one slot should be one dual-head device, and a "second head" label on function 0 is backwards. Board 0 shows 8 MB DDR-SGRAM and board 2 shows 64 MB GDDR3, which probably do not match the parts meant here.

The cause is in the data the tree is filled from, probably the test fixture or the sample machine file, not in how the report formats lines. So the fix is to correct that data and make these expectations match. Changing the formatter or the device-name table to hide the odd pairing would leave the fixture wrong. I will check that the name lookup already gives "Series B1 dual-head graphics controller" for 5a07 and adds ", second head" for 5a08. The expected strings rely on that text, so the lookup needs a look if either id is missing.

Board 1 now reads "1e3c:5a07, Series B1 dual-head graphics controller" with 16 MB DDR-SDRAM on a 64-bit bus. Board 3 reads "1e3c:5a08, Series B1 dual-head graphics controller, second head" with memory unknown. Board 0 moves to 32 MB DDR-SGRAM, and board 2 moves to 128 MB GDDR3. The BIOS, bus and driver fields stay as they are on every line. The second head leaving memory unknown makes sense, since the memory belongs to the primary function.

Other expectations in this file name these boards too. The English summary check looks for board 2's line, so its memory becomes 128 MB there. The diff test names board 1 by id and slot in both the "changed" and "moved" messages. Both must say 1e3c:5a07 at 00:0c.0. The diff logic itself is untouched; only the id it prints follows the fixture. The memory change in that test, 16 MB to 32 MB on board 1, still holds because board 1 keeps 16 MB.

The export test in another file compares the "-" output with the file output byte for byte. Both contain a "generated" timestamp, so they differ whenever the two runs cross a second. Rather than freezing the clock, I will strip the text from "generated": to the end of its line before comparing. That keeps the check that both destinations carry the same export without relying on timing. If the key is absent, nothing is erased and the texts are compared as they are.

The tests should pin down the full summary for all four boards in German. That includes the shared dual-head name on both functions, the ", second head" suffix only on function 1, and the corrected memory sizes. They should also check the English line for board 2 and the exact one-line diff messages using the new id. The export check must still fail if anything other than the timestamp differs.